With the quality tools (a shortened final scan), the frame-mode search of each macroblock is followed by a rate-based refinement. That refinement measures again frame SADs the search has just measured for the same macroblock. The repeated work should go away, and the refined vectors must stay exactly the same.

Right now MotionEstimateFrame calls FrameCandidateCost for the zero vector and for every spiral candidate. RefineFrameHalfSampleWithMargin then measures each half-sample neighbour through the kernel variants. Nothing is kept once the call returns. So when RefineFrameByRate runs straight after the search on the same macroblock, it pays again for SADs that are already known.

I'll give MotionEstimateFrame an optional memo pointer with a default of nullptr, so the existing callers don't change. When a memo is passed, the search begins it for (x, y). Each full-sample candidate (u, v) is then looked up or recorded under half-sample coordinates (2u, 2v). The memo is handed down to the half-sample refinement, which uses the same lookup. Keying everything in half-sample units lets full- and half-sample entries share one table, and a full-sample vector lands on the same key in both paths.

The search object owns the memo. It passes the memo only when FineScanCount is above 0, because only then does the rate refinement follow the search. The header here needs the memo type and a documented parameter.

The test should run every macroblock in coding order, in frame and field mode. It refines on an object that has just searched and on a fresh object that never searched, and expects identical results from both.